Restarting the program, for example after an update replaces the bundle, starts the new executable through its own posix_spawn code. That code duplicates the shared way of starting a detached program, and each copy can drift from the other. The restart needs to go through the shared spawning facility. That facility must be able to start an exact executable path, never searched for in PATH, with the same clean descriptors and signal state it gives any other detached program.

Today spawn_detached takes only argv. It resolves argv.front() through candidate_paths and tries each candidate in turn. A report pipe opened with O_CLOEXEC carries back the errno of a failed exec, and any failure comes back as "cannot run " plus the name. prepare_child empties the signal mask, so the child gets an empty mask. The restart code in spawn_program does not use any of this. It has its own SpawnSettings class around posix_spawn, which sets every signal to its default, clears the mask and closes descriptors from 3 up. The restart can't reuse spawn_detached as it stands, because the restart must run exactly the file at command.executable. A name search could pick up a different binary.

I'll move the body of spawn_detached into a start_detached function in the anonymous namespace. It takes an explicit list of candidates plus the name to use in error messages, and asserts that neither argv nor the candidate list is empty. The existing spawn_detached then passes candidate_paths(argv.front()). A new overload taking a std::filesystem::path passes just {program.native()} and uses that path as the name. This is simpler than adding a flag to candidate_paths. Restart's spawn_program then builds string argv with the executable path as argv[0] and calls the path overload. After that, SpawnSettings, the posix_spawn include and the environ declaration can go. Tests should check three things: the path overload runs a file that is not on PATH, it reports "cannot run <path>" with the real errno for a missing file, and the name-based overload still searches PATH.